When the sound server stops answering between two recordings, dictation should still behave predictably, and the tests should hold it to that. Every Record tap must get an answer. A Stop pressed while the start still waits on the server should wait for it. The failure should read "Voice recognition failed: The sound server did not answer." The last recording's text must stay. Closing and reopening the sheet must let a new Record begin at once. The same should hold if the server dies and a server that never replies takes its socket. Otherwise users are left with a frozen microphone button or lose what they dictated.

The suite already covers a server that hangs in the middle of a recording: Stop ends, the phrase is kept, and the error reads "The microphone stopped: The sound server did not answer." Nothing covers a server that is already hung when Record is pressed. In that state the start is still waiting on the server. The controller's handling of Stop, and of a second Record after a cancel, decides whether the user gets an answer at all. The controller cases being written beside this, StopWhileStartingWaitsAndAFailedStartKeepsTheText and StartAfterACancelledStartBeginsWhileThatOneStillWaits, pin the intended rules with a scripted engine. Here I want the same rules against a real PulseAudio server.

For the paused case I first record the phrase in a child and stop normally, so goForwardText is the transcript. Then I pause the server and guard the resume with qScopeGuard, so a failed assertion never leaves it paused for later tests. The first round is start, wait for isRecording, then stop. The stop should resolve to an empty string once the start gives up. After it, the controller should hold the "Voice recognition failed" message, still show goForwardText, and leave heardNothing false, because the failure is the server's and not silence. The second round is start, cancel, then start again, as when the sheet closes and reopens. The second start must show isRecording promptly. It must not queue behind the cancelled one, and it must end with the same message within the long 60000 ms wait. After resume, expectTheNextRecordingHearsThePhrase shows nothing stayed stuck.

The harder case is a server killed mid-recording. My guess is that Qt then tries to reconnect. If something accepts on the socket but never replies, that reconnect blocks the audio thread that still has to close Qt's stream. A naive next Record would wait behind that thread forever. So I need a small test helper, SilentSoundServer, that listens on the socket path and accepts without speaking. I take the path from PULSE_SERVER by dropping the "unix:" prefix. The helper must take the socket right after the kill, and I assert isListening so a bind failure is reported plainly rather than as a confusing hang.

In that test I wait for the recording to end. The awaited start must then come back not recording, with the "did not answer" message and goForwardText intact. I pass qWaitFor a 60000 ms upper bound, well above its 5000 ms default, rather than short sleeps. That way a slow machine does not turn a correct end into a false failure.

The controller change itself and the sheet test for a reopened sheet are in other files. This file needs only the new include and the two tests, both instantiated for both paths through the existing parameterised suite.